When a table cell contains a character the table's font has no glyph for, such as a month name in another script, the cell draws blank or placeholder glyphs. Those cells should show readable text while the rest of the table keeps its current look and alignment.

Right now each cell's text is turned into glyph indices with GlyphOf, and each glyph gets a position from its advance. The run is collected into the shared glyphs and positions arrays, then shifted: the time column (c == 1) sits at lefts_[1], and the number columns end at rights_[c]. This fast path never does font fallback. A character the font lacks gets glyph index 0, which draws as nothing or as a box. Spaces may also report index 0, so I have to leave them out of the check.

While building the run, I'll track whether any non-space character came back as index 0. If one did, I truncate glyphs and positions back to `from`, so that cell adds nothing to the batched run. Then I set font_ on the painter and draw the cell through DrawLeft or DrawRight, using the same column anchors. The top is computed as the baseline minus metrics_->ascent(). Qt's text layout then picks a fallback font. I'm keeping the per-glyph path for normal cells because it is the fast one. I should check that DrawLeft and DrawRight lay out text the same way the glyph run does, so a fallback cell lines up with its neighbours.

A test should check that a cell with, say, CJK month text renders visible glyphs, that its left or right alignment matches the other cells in the column, and that text containing only spaces still goes through the glyph path.